The window test fixture reaches straight into the main window's members (the worker set, the model, the tray-host number) and builds the dialog from a bare program folder. The window now takes its program path and its outside services (link opening, message boxes, tray detection) at construction, and keeps its state private. The fixture has to follow. Tests must be able to see which links were opened and which boxes were shown without real desktop effects. They also need to pick the tray situation, adjust state before initialisation runs, and wait on the host's arrivals as well as its answers.

The fixture today builds a CQuoteDlg from dir_.folder() and sets m_nTrayHost, an integer, directly on the dialog before OnInitDialog. 0 means no notification area, as on the offscreen platform, and 1 exercises the hiding path. WaitForPasses reads dlg_->m_workers.Running(). Cell goes through dlg_->m_pModel. All of this assumes public members. The window's header is moving to a constructor that takes argv0 plus a DialogServices bundle, with its internals under private and a friend named test::DlgProbe. So the fixture no longer compiles as written.

The constructor now derives the program folder from the program's own path with ProgramFolder(argv0), and the program name with ProgramBaseName. I pass dir_.folder() + "tickora" so the folder resolves back to the temp directory where base_data.ini is written. The constructor fills any empty member of the services bundle with the desktop's version. Real link opening and modal message boxes would either block an offscreen test or do something unwanted, so the fixture passes its own. A RecordingOpener appends each URL. A RecordingBoxes keeps caption and text pairs, which lets tests assert on reports. A FixedTrayHost returns whatever TrayHostKind the test picks. These are shared_ptr members of the fixture, so tests keep a handle after handing them to the window.

For state access I build a DlgProbe right after the dialog and expose it through P(), instead of adding getters to CQuoteDlg itself. Private members stay private, and test-only accessors live in one friend class. Start replaces its int parameter with a TrayHostKind defaulting to None. It also takes an optional beforeInit callback that gets the probe, so a test can set things like the selected item or the base URL between construction and OnInitDialog. The old m_nTrayHost assignment did that for exactly one field. WaitForPasses now asks probe_->Workers(). The Cell helper goes away, since the probe has its own Cell.

Teardown order matters. The probe holds a reference to the dialog, so probe_ must be reset before dlg_. Member order alone would also get this right, because probe_ is declared after dlg_ and so destroyed first. Stating it in TearDown makes the intent explicit and keeps it from depending on declaration order.

The host log gets a second waiter. WaitForRequests counts answers in Requests(), and its comment should say answers. WaitForArrivals counts Arrivals(), presumably requests that reached the host whether or not they have been answered yet. That lets a test catch a pass while it is still in flight. It relies on QuoteHost providing Arrivals(), which I still need to check or add. Includes change too. The fixture no longer names the model or dialog headers directly; it gets them through dlg_probe.h. It needs message_boxes.h and links/url_opener.h for the bases it overrides, and <functional> for the callback. gtest moves to its own group, matching the repository's formatting. The reflowed BASE_URL line and the protected indentation are formatting only.

Callers elsewhere in the tests will need updating. Start(1) becomes a TrayHostKind value. Direct member reads go through P(). I still need to check which TrayHostKind value stands for the old hiding path. A test should pin down that a fixture-built window loads the ini from the temp folder. It should show that an opened link lands in opener_->urls and not on the desktop, that a shown box lands in boxes_->shown, and that the tray kind chosen in Start decides whether minimizing hides the window. It should also check that beforeInit changes are visible when OnInitDialog runs.